A capture records where memset fills landed: their offsets within cache lines, and how often a fill reuses a line the thread just touched. It does not record how much memory the fills spread over. A replay's cold calls therefore cannot walk the same amount of memory the program did. The capture header should carry an estimate of the distinct 4 KiB pages the fills covered, and reading a capture should keep that estimate. A capture that lacks the estimate should still read as one made before it existed, and a malformed value should be refused.

The header writer currently emits a "landing: 1" line followed by per-class "offsets" and "recent" lines. The reader treats any other key under the landing version as a note, and it refuses an offsets or recent line that comes before the landing line. The capture side now estimates distinct pages from a bitmap and stores the result in the optional pages field of CaptureLandings. I need to write that value into the header and parse it back. I am keeping it as a new line within version 1 rather than bumping kLandingVersion. Older readers already skip unknown keys as notes, and a capture with landing lines but no pages line simply comes from before pages were tracked, so a version bump would gain nothing.

The writer emits "pages: N" only when the value is present, right after the landing line, since the value belongs to the whole capture and not to one length class. In the reader, pages joins offsets and recent under the same "before the landing line" refusal and the same landing_newer_ skip. It is not per class, so it takes its own branch before the class split. A new pages_seen_ flag refuses a second pages line. The value goes through parse_whole with a ceiling of kMostPages (2^40), which is more than any machine here maps. I also require std::to_string of the parsed number to equal the text exactly, which rules out leading zeros, signs and padding, so the reader accepts only the canonical form the writer produces.

Tests should cover a write-then-read round trip with pages present and with it absent (absent must stay nullopt), and check that a duplicate line, a pages line before the landing line, a value over 2^40, and a non-canonical value like "007" are each refused.